On an indexed shell, asking for a vertex record's info or attribute indices with an out-of-range index silently does nothing. The caller's output stays as it was, and nothing tells the caller the request failed. These queries should report whether the record exists, so callers can tell real data from untouched output.

Right now YShellI::GetVertexInfo and GetVertexIndices return void. When ValidIndex(i, vertexRecords.count) fails they just return early. The caller's VertexInfo or VertexIndices keeps whatever it held, and nothing distinguishes that from a successful read. I make both virtuals in the YShell base return int and have the indexed overrides answer -1 for a bad record and 0 otherwise. In the failure case they still leave the output untouched.

The base YShell versions return 0 everywhere. That includes i < 0, because their existing behaviour is per-attribute fill and I don't want to change semantics there. The header comment documents that only an indexed shell reports -1. The override declarations in the YShellI header also need the new signature.

Any other subclasses overriding these would probably need updating too, and that still needs a look. A test should pin down that a valid record returns 0 and fills the output. It should also check that index 4 (past the end) and -1 both return -1, and that the sentinel values in the output stay unchanged.